These files do not match the project's formatter output. In ShowScopeCleared the MarkerTrackGeometry call is wrapped even though it fits on one line. The nested conditional in ShowMemoryStrip is laid out differently from what the formatter produces. A trailing comment in the PanelHooks struct is not aligned with its neighbours. Bring the files into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass. In ShowScopeCleared, the const MarkerTrackLayout declaration is split across two lines, but it fits within the column limit, so the formatter joins it. In ShowMemoryStrip, the colour choice is a chained ternary: kRed maps to ui::kRed, kYellow maps to ui::kYellow, and anything else takes M_Panel's Window colour. It is currently column-aligned. The formatter output breaks the inner conditional differently, putting the kYellow branch and the fallback on their own indented lines. In the PanelHooks struct, the comment after ScanStopped needs padding so it lines up with the comment after AutoScanErrPrt.

I am re-running the formatter instead of hand-tuning the layout, so that the checker and the source agree. The ternary's operands and evaluation order stay exactly the same, and no statement is added or dropped. Other files the formatter touches probably need the same pass. No new test is needed. The existing build and any test covering ShowMemoryStrip's strip colours and ShowScopeCleared's trackbar geometry should pass unchanged, and the format check should come back clean.